Loading a component bundle goes wrong in two ways. If the bundle's info names an entry that the executable only imports, such as `abort`, the host calls into the C library. If the executable is truncated inside its loadable segments, the loader touches missing pages and dies with SIGBUS. Both should fail cleanly: the first with a no-entry error that names the library the symbol belongs to, the second with a bad-file error.

Today the host loader calls dlopen on the executable and then dlsym on the entry name. dlsym also searches the libraries the executable depends on, so a name like `abort` resolves into libc and gets called as the entry. A junk file only fails inside dlopen, and the test today expects a no-entry "cannot load" message for it. A real object that is cut short can still get past dlopen's header checks and then fault when a segment is touched. That is a crash, so I can't wait for dlopen's error. The file has to be checked before dlopen, and I'm adding an ELF check (ElfObjectProblem) that reports "is not an ELF object" or "is cut short". After dlsym, I confirm with dlinfo and dladdr1 that the symbol's link map is the library's own and that the symbol is an STT_FUNC.

In this test I pin both sides. First, an entry of `abort` must fail with kHostErr_NoEntry and "the name belongs to". Second, the junk file must now fail with kHostErr_BadFile and "is not an ELF object". Third, a copy of the real TestUnit.so cut to 4096 bytes must fail with "is damaged: … is cut short". I restore the info with WriteInfo before the file cases, so only the file is wrong in those.